Clients today can only tell whether unitd is still running by checking its sockets. That check is indirect and can mislead. The server should hold up a separate, lasting sign that it is alive, so clients can check that instead. If the sign cannot be raised, the server must still start and simply log why.

The Server class already owns its listener, a reserve descriptor, and the accept-throttling counters, but nothing that shows liveness to clients except the sockets. I plan to add a unit::LifeSign member, m_lifeSign, next to m_reserve, with the new oz/unit/life_sign.h include. Server::Start raises it after the Dispatcher is built and hands the dispatcher a pointer through SetLifeSign. Ownership stays with Server rather than the dispatcher because the sign should live as long as the server. The comment says the loop's thread holds it and that Start runs on that thread, which probably matters if LifeSign is tied to the thread that raised it. That is worth checking in the LifeSign code.

Failure to raise it is not fatal. Start logs the error, clears it so a later failure is not confused with this one, and goes on without it. Clients then fall back to their sockets. Because m_dispatcher receives a raw pointer to the member, the member must outlive the dispatcher, and the destruction order needs a look. Tests should cover two cases: a raised sign is visible to a client while Start's loop runs, and a failed Raise still lets Start succeed with the error cleared.